Removing duplicate photos can take away files that should have stayed. Today the only check runs before the removal starts, in the code that asks for it. A file that changes, or the last copy left in a group, can still be removed in the time between that check and the moment the file actually goes. Also, a trash or move request goes ahead even when it cannot be recorded for undo, so the user may lose something they cannot get back. Each file should be checked right before it is removed. A file that fails the check stays in place and gets a clear reason. Callers should also be able to ask that a trash or move that cannot be recorded removes nothing at all.

Right now removeEach and moveSerially go through the list and remove each path after only an existence check and the error handling. moveInPool passes the list and the destination to the move manager's prepare. The only protection against removing the wrong file sits before the call, in the manager. dropChangedFiles compares the sizes it recorded with the sizes on disk, and it does this once, up front. Anything that happens between that check and the actual removal is missed. If journalRequest fails for a trash or move, the removal still goes ahead. The header comment says exactly that: "it went ahead all the same". The only trace left is the text in m_strJournalError.

I want the last decision made inside this class, at the moment each file goes. I'll hold an optional guard as a shared pointer, set through setRemovalGuard, and ask it about every path in a refusal helper. The helper returns an empty string when there is no guard or when the guard allows the file. Otherwise it returns the guard's reason, wrapped as "Not removed ...". It has to be a shared pointer because the pool workers need the same guard. So prepare on the move manager takes it as a third argument, and the move manager and its threads need to consult it per file as well. I still need to check that part.

A refused file has to be reported the same way a failed one is. So it goes through announce and account with bOk false and the reason, and progress and the failure map stay consistent. If a journal batch exists, the entry is confirmed as not done (confirm(path, false, ...)), so undo will not later try to restore something that never moved. In moveSerially the refusal comes before the existence check, so a file that is refused and also missing reports the refusal. Permanent deletion is never journalled, so the journal rule only applies to trash and move.

For the journal, the new setRequireJournal flag makes removeEach and MoveFileToFloder stop when journalRequest returns nullptr and a journal error is recorded. In that case refuseUnjournalled marks every file false, with the journal error as the reason. It reads the error under m_journalLock and writes the failures after releasing the lock. There is a trap here. journalRequest also returns nullptr when no entries were built, and in that case the old code left m_strJournalError holding the text from an earlier request. With the flag set, that stale text would refuse a perfectly good request. So I clear the error under the lock on that path. Callers can also call checkJournal before they plan anything, which opens the journal with true for its first argument and reports why it can't be used. noteNotRemoved lets the manager record why it dropped a file before any attempt was made, for example "the last copy of its group stays", so that reason shows in the same failure list.

The manager side changes to match. guardRemoval replaces dropChangedFiles, builds a guard from the planned and kept files of each group, and hands it over. The command-line runner probably builds its own guard from the report. Both need to set the guard and, where they want it, require the journal.

Tests should pin down several cases. A guard that refuses one path leaves that file on disk, gives false for it with the "Not removed" text, and still removes the others, for trash, serial move and pool move. Required journalling with an unwritable journal returns false for every path and touches nothing. Without the requirement, the removal goes ahead as before. A request that builds no journal entries after an earlier journal failure is not refused.